The C++ sources and tests are no longer consistently formatted. Some lines run past the project's column limit, others are wrapped even though they would fit on one line, and trailing comments are padded differently from file to file. This makes diffs noisy and means the formatter rewrites unrelated lines whenever someone touches a file. I want the whole tree to match the project's formatting configuration, with no change in behaviour or in what the tests assert.

In the knob-turning tests, the computed value in `OneDegreeStepIsExact` is split across two lines, yet the whole statement fits within the limit. Meanwhile the two `EXPECT_NEAR` calls in `StepsOfFiftyDegreesOrMoreAreJumps` run past the limit on a single line. The same pattern shows up in other files. There are over-long calls in the delay setup view (`delayTimeForTaps`, the `Knob` construction loop) and in the sine helper of the K-weighting tests. The trailing comments in `FrequencyResponseAt44100` are padded one space wider than the formatter aligns them. So the code was probably written or edited against differing formatter settings, or not run through the formatter at all.

I would rather run the formatter with the project's configuration over every file than hand-edit the lines I happen to notice. Hand edits would miss cases and drift again. A single mechanical pass gives one consistent result that later edits will not disturb. It touches many files, but only whitespace and line breaks. No expression, argument, tolerance or comment text changes. The `EXPECT_NEAR` tolerances of 1e-5 simply move to a continuation line, and the comments keep their wording with only their alignment adjusted.

Because nothing semantic changes, no new test is needed. The existing tests, including the 49.5 versus 50.5 degree jump boundary and the one-degree step, should pass exactly as before. The check worth doing is that running the formatter again produces no further changes. If the build has a formatting check, it should pass afterwards too; that still needs a look.